The number-parsing errors, "value is not a number" and "value is out of range", are fixed Russian strings today. The translation tools cannot pick them up, so a user running the application in another language still sees Russian. These messages, like the other error texts across the app, should go through the translation system so they show in the user's language.

Today ThrowNotANumber and ThrowOutOfRange build their messages with QStringLiteral. They fill in the parameter name, the offending text and, for the range case, the bounds formatted with QString::number(…, 'g', 10), then convert the result to std::string for AppError. QStringLiteral is invisible to lupdate, so these texts never reach a .ts file. These are free functions, not members of a QObject class, so tr() and Q_DECLARE_TR_FUNCTIONS are not available here. MemorySettingsStore uses that macro, but it is a class. The natural route is QCoreApplication::translate with an explicit context. I'll use "tarnwick::NumberRules" to match the naming used elsewhere, such as "tarnwick::FileDriver" and "tarnwick::ExclusiveFile". That needs a QCoreApplication include.

The source text stays exactly the same Russian string, so the untranslated behaviour is unchanged. The %1 to %4 placeholders and the .arg order must be preserved so translators can reorder them. The error numbers kErrNotANumber and kErrOutOfRange and kNumberRulesSource stay as they are. A test should check that, with no translator installed, both messages come out byte-for-byte the same as before, including the bounds text. The .ts files probably need regenerating afterwards.